Reply events from the terminal are spaced 100 ms apart by sleeping, and that sleep blocks whichever thread raises them. Tests can only avoid these naps by swapping in a no-op sleep. The spacing should happen without blocking anyone, and tests should be able to turn it off directly. This must not open a gap: a receipt that the printing thread passes through while the main thread waits for a terminal reply must still go out only after that wait ends.

The fixture stops the 100 ms spacing by giving `PexaPosV()` a clock through `setClock` with a null time source and a no-op sleep. The sleep half of the clock is going away: spacing becomes a timer, and the clock keeps only its time source. So the fixture instead sets the event spacing to zero with `setEventSpacingMs(0)`. This is the same switch the link and device-command fixtures use. It is more direct than faking a clock, and it states what the test actually wants.

Once spacing is timer-driven, the owner's event loop probably turns more often inside a wait. A pass-through call queued from the printing thread could then sneak out in the middle of a command's reply wait. I want a test that pins the wait's priority.

A zero-delay timer starts the printer thread from inside `WaitCmd`, which proves the wait is pumping events. The thread calls `PassThrough("receipt")`. The main thread waits for 0xC5 with a 400 ms limit and no answer, so the wait returns -1.

A second timer at 300 ms samples the result, which must still be the sentinel 99. After the wait, `spinUntil` must see the result change within 5000 ms. The result must be 0, because CommType 1 hands the job to the relays.

The thread lives in a `unique_ptr` because it is only created inside the wait. It is joined at the end. `<QTimer>` and `<memory>` have to be included.